Today an output file that cannot be written is found out only when its content is written at the end, after the slow work that produces it, such as reading a button. We want a way to learn beforehand, without writing anything, why replacing a given file would fail. That way the tool can refuse a bad output path up front. The check must work on both POSIX and Windows.

ReplaceFileContents writes a temporary file beside the target and moves it into place. A path that is a folder, a folder that is missing or is no folder, a folder that takes no new file, or a loop of links only shows up as an error from that write. I'm adding ReplaceFileProblem, which follows the same path without writing. On POSIX it resolves links with FollowLinks, so a circle of links, or a plain file standing where a folder should be, comes back as the error from that call. A dangling link resolves to its target folder. Then it stats the target. A directory is refused with EISDIR. A pipe or device gets replaced in place, so for those I only check access W_OK. I never open it, so a fifo needs no reader. Otherwise the parent folder has to exist, has to be a folder, and has to allow W_OK|X_OK.

On Windows, rights come from ACLs, so I actually create the temporary name with CREATE_NEW and delete-on-close. TemporaryNameFor gets shared with the writer. Tests should pin the leading text of each message ("cannot replace ", "cannot create "), "does not exist" and "takes no new file". They should also check that the folder listing is unchanged and that ReplaceFileContents fails too in every case the check flags.